The browser build produces PDF downloads (printed output and hand records) by having the core write a file under /tmp in the instance's memory file system, then reading it back and deleting it. That sidesteps the rule that program code writes only through the write gate, and it means the web and picture modules cannot yet be covered by the source check that enforces the rule. PDF downloads should come straight from memory. Separately, the browser double-dummy solver asks for far more memory than a browser should give.

Today PrintToPdf lets the caller print into a PdfPrinter, saves it to the fixed path "/tmp/printed.pdf", and hands that path to TakeFile. TakeFile reads the file back with an ifstream and removes it with std::filesystem::remove. The "pdf" branch of OutputBytes does the same with "/tmp/hand-records.pdf" through WriteHandRecordPdf. Both routines already render the whole document into a std::string before WriteFileAtomically writes it, so the file round trip adds nothing but a write outside the gate. I split each one. PdfPrinter gets Bytes(), and the hand records get HandRecordPdfBytes. Each does the font check and the render and returns the string. Save and WriteHandRecordPdf become thin wrappers that put "cannot write <path>: " in front of any failure and then write atomically, so desktop messages should read as before. Here, PrintToPdf returns printer.Bytes(), OutputBytes calls HandRecordPdfBytes, and TakeFile goes away. The byte-level messages no longer name a path, which is right, because the browser has none.

Once this file no longer reads or removes files itself, WriteGateSourceTest's module list can take in "web" and "picture". That test should then pin the point: it fails if file-writing code comes back into this file. A test on the byte routines should check that they return the same bytes the file writers would have saved, and that a missing font still gives the "no font for" error.

For tw_solve, Solver::Create() takes the default table size, and with eight workers that comes to 1 GiB of browser memory. I pass 32, a quarter of the desktop table, which brings it to 256 MiB. The cost is about half a percent more searching, and I note that beside the call.